The "no server" online-scores test is flaky. It gets a port by starting a throwaway server, reading its port, and destroying it, then expects a connection to that freed port to be refused at once. Once the port is released, anything else on the machine, including another test running in parallel, can take it. The client then connects, and the test fails or stalls. The test needs a loopback port that is guaranteed to have nothing listening for the whole exchange, so that "Unable to Connect" and the untouched tables are checked reliably.

Today NoServerLeavesTheTablesAlone builds a OneShotServer inside a block, copies its Port(), and lets the server go out of scope before setting BRINDLEWICK_SCORE_HOST to 127.0.0.1 and that port. The test's own comment admits the port is "just freed". Between the destructor and the client's connect there is a window in which another process or test can bind and listen on the same ephemeral port. If that happens, the connect succeeds and the test no longer exercises the refused-connection path. The expectations on "-=Unable to Connect=-", OnlineScoresValid being 0 and ExpectUntouched(1) then fail, or the exchange hangs.

The fix is to keep the port reserved for the whole test while never listening on it. On Linux, a TCP socket that is bound but not listening still holds the port against other binders. A connect to it is refused immediately because nothing accepts. The OneShotServer constructor already contains the socket/bind-to-port-0/getsockname sequence, with listen wedged between bind and getsockname. I'll lift the bind-and-query part into a free helper that returns the fd and writes the port out, returning -1 and closing on failure. The constructor then calls that helper and listens itself, and the test calls it and simply doesn't listen. Querying the port before listen is fine, because bind to port 0 assigns it. This avoids duplicating the socket setup, and the server's behaviour stays the same: it still returns early without starting its thread if any step fails, so port_ keeps its initial value in that case.

I considered alternatives and rejected them. A fixed "known unused" port isn't guaranteed free. A nonroutable address would make the client wait on a timeout instead of a quick refusal.

Edge cases: if the helper fails, the test should stop rather than point at port 0, so I assert the fd is non-negative. The reserving socket must stay open until after the client has run and the log is checked, so it is closed at the end of the test body. An early ASSERT return would leak no fd, since it only fires when the helper has already closed the socket and returned -1. The test still pins down the same outcome as before: the refused connection produces the "Unable to Connect" message, OnlineScoresValid stays 0, and the marked tables are untouched. Now it does so deterministically.